Applications connect to the master catalog of a SQLite folder and call system procedures such as sp_attach_db with named arguments (EXEC name @arg = N'value'). Today named arguments fail to parse. They should be accepted. An ordinary database procedure given named arguments should fail with a clear error, not silently misbind.

The call parser now records a name for each argument, and an empty name means a positional one. In SqliteSession, the translation path checks that the object is open and runs translateClassicSql. For a call, it looks up the stored procedure's parameter count and compares it with the number of arguments. Stored procedures here are known only by count, through the pair from procedure(), not by parameter name. So a named argument could only be bound by position, and that would quietly reorder values if the caller wrote them out of order. The folder server session probably consumes the names for sp_attach_db, but this session has nothing to match them against.

Before the procedure lookup, I'll reject any call whose argNames contain a non-empty entry. The kErrStatement error names the procedure and the offending @argument. Because this happens first, a misspelled procedure with named arguments reports the naming problem rather than "no such procedure". Tests should cover a named call erroring with that message, positional calls still working, and the argument-count error still raised for positional mismatches.